The free-format reader rejects the words that the numeric field itself writes for special values, such as "Infinity", "Inf" and "NaN". As a result, a record holding an infinity or not-a-number counts as damaged and cuts off the rest of the file. These words should read as infinities and not-a-numbers, in any case and with an optional sign. Near-misses such as "infinite" or "nan(1)" should still be rejected.

Today `parse_real` hands the token to `decode_real`, and if that fails it returns nullopt, so "Infinity" or "NaN" is treated like any other junk. Because the numeric field writes exactly these words, a record the program itself could produce is counted as damaged. I will keep the fast decimal path as it is and fall back to a separate check only when decoding fails. The check strips one leading '+' or '-' and then compares the rest, lowercased, against "infinity", "inf" and "nan". It returns the matching value, negated if the sign was '-'. I mark it noinline so the always-inline `parse_real` stays small. I use an exact whole-token match rather than a general strtod-style parser, because that would also accept forms like "nan(1)" and hexadecimal, which must stay bad. A lone sign or an empty word still yields nullopt.

The header comment should describe the new words. The existing test expecting "inf nan" to fail has to flip. The tests should pin down mixed case, signed forms, -NaN, and rejection of "infinite" and "nan(1)". A file-level test that used "Infinity" as its damaged record now needs a different bad word such as "Infinite". A record carrying Infinity and NaN should count, and the NaN later ends the run when it reaches a square root.